The Thumbnail column accepts any width typed into the layout settings. A width such as 1791 pixels, or the magnitude of -2147483648, is stored as is, and the picture then covers the neighbouring columns. Out-of-range widths should be refused and not stored. The reason should appear beside the width field, also when a stored layout already carries such a width. A report should not be made with one.

Today `thumbnailWidthChanged` reads the text with `controlInt32Value`. It stores the absolute value, or `kDefaultThumbnailWidth` for 0, with no upper bound. That is how "-2147483648" becomes a stored "2147483648". I'll pass the absolute value through a shared check against `kMaxThumbnailWidth`. If the width is refused, I keep the typed text in the field, record the reason in the controls and return before `change`, so the stored width stays as it was. The reason needs to live in `ColumnControls` rather than in a window-only alert, so the settings window can render it beside the field. I'll clear it whenever a layout is chosen.

When a layout is chosen, its stored width may have been edited by hand or written by another version. I'll test it with `controlIntegerValue` and show any problem rather than quietly fixing the value. Saving also needs the check when the Thumbnails switch is on. The parameterised test should show that 1790 is stored and that 1791 and -2147483648 are refused, leaving "40". It should also show that choosing the layout again brings back the stored width with no message.